The fuzz harnesses for game files still carry leftovers from when some games could not be written whole. They reset the window and load each game by hand, and they guard the round-trip check behind a predicate that now always returns true. Simplify them so every loaded game is checked for a full round trip. This keeps the harnesses honest about what they actually test.

Today this harness loads game n by calling window.MnuFileNew_Click() and then LoadKifu(window, file, 1, n), where the bare 1 is probably the PGN kind. It then runs ExpectPgnRoundTrip only if CarriedWhole(window.Game(), file.KifuList[n]) holds. According to its own comment, CarriedWhole now returns true for every game, because a set-up start is written with its FEN tag. So the guard is dead weight, and it misleads readers into thinking some games are skipped. I'm removing the predicate and calling ExpectPgnRoundTrip unconditionally.

I'm also switching the load to a single LoadKifuGame(window, file, kKindPgn, n) helper that starts a fresh game itself, instead of relying on each harness to remember the New click. The CSV harness gets the same treatment. Its Load loses its double LoadKifu call (kinds 1 then 3) in favour of one kKindCsv load, and its ExpectCsvRoundTrip becomes unconditional too. CarriedWhole gets deleted from the shared header. I still need to grep for other users of it, and check that LoadKifuGame resets state the way MnuFileNew_Click did, so games don't bleed into each other. The fuzz run itself should then show that set-up starts really do round-trip.